When the jam page is opened for the first time while the jam service is not running, the test checks neither the traffic light nor the status and traffic text lines. I want it to pin down that the page shows a grey light and two empty lines, so a regression in the initial appearance is caught.

The EnteringAndLeavingUnderTheRootEvents test already checks the caption, the period-change count and that drawer->m_State is 0 for a service that does not run. It does not check what the user actually sees. So I will assert the visible state directly. I take the colours from traffic_light_colors, fed with drawer->lightView() and service->isDataStale(), and expect a fill of {0.5, 0.5, 0.5, 1}. I also expect statusText() to be an empty CString, and trafficText to return empty.

For trafficText I pass its error out-parameter set to true first, then expect it to be false afterwards. That proves the call actually clears the flag and is not just leaving an untouched default in place. The new checks sit before the region checks and before the second activate(). That way they pin down the very first opening, not a state that a repeat activation could mask. The related service test, which covers a page opened while the service runs, probably needs its own review.